The command-line tool is too forgiving and sometimes too quiet. A misspelled option such as `--registr`, an option that belongs to another command, a `-PATHNUVA` where it makes no sense, or a stray extra word is silently swallowed, so the command runs with different input than the operator meant. When standard output cannot be written (full disk, closed pipe), the command still reports success. The order-payment command also cannot run unattended once it asks whether to continue with a past expiry date.

What is wanted:
- Each command refuses anything it does not accept. It explains why, shows the usage text, exits with code 1 and does nothing.
- A failed write to standard output becomes a failure with a single clear message.
- A `--si` flag answers such questions with Yes.

These behaviours, and the stdout message for an unknown group, should be covered by tests.

Today `leerArgumentos` takes only a set of flag names. Any `--name` not in that set is treated as a value option and consumes the next argument. Anything without dashes goes into the positionals. `-PATHNUVA` is recognised no matter which command is running. A typo like `--registr 4711` is therefore stored under a name nobody reads. `--si` on a command that does not know it eats the following word. `sobra` after `grupo` just lands in the positionals. The only usage errors are a missing value and a missing folder, and both are raised as `nuva::NuvaError`, the same as business errors.

The cause is that the parser has no idea what the current command accepts. The code hints at a per-call fix: pass a bigger flag set to each call. That would still let unknown `--x` options be read as values. I'd rather describe each command once, with a row giving its value options, its flags, whether it takes `-PATHNUVA`, whether it takes positionals, its runner and its usage line. The parser can then reject everything else. Usage problems get their own error type, so the caller prints the reason followed by the full usage text on stderr, exits 1 and writes nothing to stdout. That keeps them apart from `NuvaError`, which stays for real failures.

On output, `imprimir` hands text to `escribirConsola(stdout, …)` and never checks the result. Writing to `/dev/full` then looks like success. I'll flush and check `ferror` after writing, remember that the write failed, and turn it into exit code 1 with a single line on stderr. That line must not be duplicated, even if several writes fail. This has to hold for every command: the short reference output, a full group listing, and the plain message for an unknown group. That message goes to stdout with exit 0, so the test for it also protects that behaviour.

For the order with a past expiry date, the command currently stops with "ya pasó" and writes no PDF. I'll make `--si` answer the question with Yes. The console dialog should still print the question and the chosen `[Sí]` on stdout, so a log shows what was decided. After that comes the payment code as the last line.

The test helper `cli` needs an optional file for standard output, set with `setStandardOutputFile`, so it can point at `/dev/full`. When that device does not exist, the test skips.

The new tests pin down the following:
- Unknown group 999 prints "No se encontraron alumnos para el grupo 999" first on stdout, with exit 0 and an empty stderr.
- A data-driven test for refused arguments covers a misspelled option, a flag from another command, `-PATHNUVA` on `referencia`, an extra positional on `grupo`, a missing value for `--grupo`, and an unknown command name. Each case expects exit 1, empty stdout, and stderr starting with the exact reason followed by a newline and "Uso:". Stderr must also contain the `orden-pago` usage line, which shows the whole usage text is printed and not just the current command's line.
- With `/dev/full`, each of the three output kinds (reference, listing, message) expects exit 1 and a single line starting "No se pudo escribir la salida estándar".
- With `--si`, the order test expects exit 0, the question and `[Sí]` on stdout, a 28-character last line containing `20200101`, and a PDF larger than 1000 bytes.